The benchmark sources have inconsistent formatting. The kMasks table packs two entries per line in aligned columns, while nearby calls are wrapped at a narrower width than needed. The aim is a uniform, readable layout that produces no formatter churn, with benchmark behaviour left unchanged.

Today the kMasks array of TypicalMask entries is laid out two per line, padded into columns. Meanwhile a few calls in another benchmark file are wrapped even though they would fit on one line. That file includes the TypeThroughEngine call in BM_EngineNumericRegrouping and the CompileMask(...).compiled expression in BM_FormatTextCode. This looks like output from an older or different formatter setting, probably a narrower column limit. Any edit to these files would pick up unrelated reflow noise.

I'll put one mask per line in kMasks and join the over-wrapped calls. That is what the formatter produces at the current width, so the files stay stable on the next run. Hand-tuning the columns would drift again. All eight entries, their order, the empty-string Date mask and the types must stay identical, so BM_CompileMask iterates the same data. No test is needed. The benchmarks should build and register exactly as before, and a formatter check should report no differences.